WAV files over 4 GB written as RF64 or BW64 are not carved today: only "RIFF" files are recognised. Their real RIFF and data sizes live in a ds64 chunk, and the 32-bit header fields just hold placeholders. I want such files recognised and carved to their true length from the ds64 sizes, so large broadcast and recorder captures can be recovered whole.

The chunk walker reads each header's 32-bit size and calls the visitor. It then computes the body's end by adding the header position to uint64_t{8} + c.size under __builtin_add_overflow. That sum cannot wrap while the size is 32 bits. For RF64 the header size is widening to 64 bits, and the visitor gets a mutable header so the WAVE check can replace a data chunk's 0xFFFFFFFF with the size from ds64. That replacement value is not range-checked where ds64 is parsed; only the RIFF size is capped. So 8 + c.size could wrap to a small number before the overflow check sees it, and the walk would step to a bogus offset instead of stopping.

I reorder the sum so the checked addition is at + 8 plus the size. The walk has just read eight header bytes at `at`, so at + 8 cannot realistically overflow. Any overflow then comes from the size and is caught, and the walk stops as Broken. The visitor already runs before bodyEnd is computed, so a replaced size is what gets used. Callers that pass lambdas taking a const ChunkHeader& should still convert to the new visitor type, but that needs a check. Tests should cover an RF64 data size above 4 GB carving to the right end, a near-2^64 ds64 data size giving Broken rather than a wrapped end, and plain RIFF results staying the same.